When density is supplied a slab at a time, as each process of a multi-process run holds only some planes of the volume, the public density checks handle every view as a whole volume. A slab whose values are all zero is rejected, even though the rest of the volume may hold density. An error also names the offending voxel by its plane within the slab rather than within the volume. Callers checking or converting a partial view need both behaviours to follow the volume, not the slab.

Right now the header's densityValues(SampleView, …) and requireDensity take only the view, the source and the naming (and a mapping for densityValues). So they always check the view as a whole volume. The source file already has a private ViewedPart, which holds firstPlane and a whole flag, and scanDensity already uses it: a voxel is named by its plane in the volume, and the all-zero rejection applies only to a whole volume. The public entry points just never pass it. Callers that hold one process's slab as a SampleView therefore cannot ask for the right check.

I will move ViewedPart out of the source file into this header, keeping its comment, and add it as a trailing parameter to both functions with a default of {}. The default means firstPlane 0 and whole, so existing callers behave as before. Another option is to add separate slab variants, as slabDensityValues does for a VolumeFile. But that would duplicate the SampleView path, and a defaulted parameter is less code. The definitions then forward part to scanDensity. The densityValues comment has to say that all-zero is allowed for a partial view and that voxels are named by their plane in the volume.

Tests should pin down three things. An all-zero partial view passes. An all-zero whole view still fails. A bad value in a view with firstPlane > 0 is reported with the volume's z, not the slab's. Callers that build slabs, such as the distributed labelling or requireValidRequest's new box argument, probably need to pass the part, and that still needs a look.